The shared base for the four DM642-based board models only opens the board's driver channel and reads or writes the EEPROM. Nothing brings the DSP up: no program load, no memory-interface setup, no FPGA image. Nothing sends commands to the DSP program, reads tick counters or video status, reports frame time or capture state, or receives DSP events. Debug tooling has no register or memory access either. The board object should do all of this in one place for every model. A second process opening the same board should join the DSP that is already running rather than reset it, and the last user should stop it.

Today CDM642 implements only IBaseDevice6 and IDeviceEEPROM. It keeps channel_, boardVariant_ and instance_ as protected members that the model subclasses read directly. It has no idea whether the DSP is running, no way to issue a command and wait for a reply, and no thread listening for what the DSP reports. Every capability the capture path needs beyond raw register access is missing. If each model filled those gaps on its own, the bring-up logic would be written four times.

So the base class takes on the whole lifecycle. It gains IDM642Debug4, the whole debug chain answered from one pointer in QueryInterface, plus IDeviceTicks and IVidstat. The shared pieces live in new members. A GlobalRef counts users of the board machine-wide, so the first user loads and starts the DSP, later users join, and ShutDownLastUser stops it. A named mutex serializes commands across processes, because two processes can drive one board's mailbox. A DspMailbox does the doorbell and command-block work. A ServiceThread reads events and hands them to DispatchEvent. I considered a plain std::mutex for commands, but it would not cover a second process writing the same command block.

What differs between models stays virtual. GetFirmwareResource defaults to E_NOTIMPL for models without an FPGA image. ProgramFirmware and OnModelEvent are overridable, and DumpSuffix becomes pure virtual. Each of the four models must implement DumpSuffix, and any model that touches boardVariant_ or channel_ directly has to move to BoardVariant() and Channel(). Those members become private because the service thread now reads them concurrently. boardVariant_, captureState_, timeBase_, tickBase_ and lastFrameTime_ become atomics for the same reason. instance_ becomes private too but stays a plain GUID. LoadDspProgram, LoadAuxiliaryImages and ProgramFpgaImage are protected so model code can reuse them.

Edge cases. When another process already runs the DSP, joining must not hold or reset it. HoldDsp and the memory-interface writes belong only on the first-user path, and dspRunning_ records whether this object saw the program run. ConfigureMemoryInterface depends on the model and variant. MemoryConfigIndex maps those to an index. Model 4 variant 3 and model 1 variants 2 and 4 use different CE0/CE2 values, and model 1 variant 4 skips the CE2 write entirely. An index of 4 or more is rejected. Callback handlers sit in a map guarded by callbackHandlerLock_. Unregistering while the service thread dispatches has to be safe, so dispatch should probably copy the ComPtr out under the lock before calling it. Teardown order matters. The service thread must stop before the mailbox and channel go away, and the global reference must be dropped only if referenceTaken_ is set.

SendCommand rejects parameter or reply lengths over the wire maximum, and non-zero lengths with null parameters, before it takes the lock. The sequence number is per process and shared by all boards, in the top byte of the command word. SendCommandDefault and SendCommandResult should be thin forwards to SendCommand. The adjustment GUID table maps several GUIDs to one code, and unknown kinds return 0.

Tests should pin down several things. QueryInterface must return the right pointer for each debug IID, IDeviceTicks and IVidstat. ChangeRegister must read, clear and set correctly. MemoryConfigIndex must give the right index for every model and variant pair, including the defaults. The GUID-to-code lookup must cover duplicates and unknown kinds. SendCommand must return E_INVALIDARG for oversize lengths. Registering and unregistering a callback handler must route an event to it only while it is registered. A second open of a board must join the running DSP without resetting it.